The menu bar panel shows its three figure labels, Disk, Memory and CPU, in English even when the app's language is set to something else, such as Spanish. The values next to them already follow the app's settings, so the panel ends up mixing two languages. These labels should follow the chosen language and update whenever it changes, just like the rest of the panel's text.

Right now `MenuBarViewModel::stats` passes each label to the file-local `stat` helper as a C string literal. The helper turns it into a QString with `QString::fromLatin1`, so the English word is fixed at compile time and the Localizer never sees it. The fix is to look the labels up through `L` under keys in the existing `perf.` namespace: `perf.disk`, `perf.memory` and `perf.cpu`. That means `stat` has to take a `const QString &` for the label instead of a `const char *`, and drop the Latin-1 conversion. `stats` is called each time the model is read, so a language change made later should show up without caching anything. Nothing else changes: the values, the em dash fallback, the fractions and the colours stay as they are.

The catalogues need these three keys if they do not already have them, and that still needs checking. "CPU" probably stays the same in Spanish. A test should switch `Localizer::shared()` between en and es, read the labels from `stats(snapshot())`, and expect "Disk, Memory, CPU" and "Disco, Memoria, CPU". It should reset the language to en afterwards so other tests are not affected.